When several series of the same length are loaded, each load builds and keeps its own strictly increasing sample index (0, 1, 2, …). This happens both for MAT vectors and when a Parquet file has no usable time column. With large files this duplicates identical buffers and wastes both memory and write time. Loads of equal length should share one index buffer while anything still holds it, and build a fresh one only otherwise.

Right now the MAT reader's convert_vector builds an index_samples_t(n) for x. It then passes the block to hand_over, which wraps it in a new shared_vector. Every vector load therefore writes and owns a private index. The Parquet fallback in build_time does the same through time_vector.assign_move. I want a per-length cache of weak references, so that a second load of length n gets the existing buffer if some holder still keeps it. The cache must not keep buffers alive itself, so the memory accounting returns to the baseline once every holder drops the buffer.

A holder might write into a shared buffer. So a cached buffer is handed out only while it is still marked as a source buffer. If it is not, a new one is written. hand_over now takes a shared_vector for x, so the empty-request path can swap the shared buffer in directly. The append path copies elements by index. Parquet's time_vector has to register and drop a reader hold whenever it changes.

Tests should pin down four things. Equal lengths share a buffer, and different lengths do not. A buffer survives while any holder remains. Memory returns to baseline once nothing holds it. A rebuilt index is correct and is again marked as a source. n == 0 should skip writing entirely.